The Quick Print button in the thumbnails strip of the Layouts page is meant to print just the diagrams the user has ticked there. Today it probably prints every layout in the project instead, so ticking thumbnails has no effect on the output. Quick Print should print exactly the checked diagrams, in the order the page shows them, and nothing else. It must also leave the user's saved print settings as they were, so a later normal print still covers the whole project. An end-to-end test through the real shell should prove this.

Today `LayoutsPrintJob::CollectDiagrams` always builds its list from the document's `BOMOptMgr`. It walks every material and stack, whatever the print settings say. The `PrintSettings` value already has a "current diagrams only" mode, `IsCurrentDiagramsOnly`, and the view manager can report the ticked thumbnails through `CollectThumbnailDiagrams`. The layouts job never asks for either. So a quick print from the thumbnails zone probably falls through to the full project listing, and the ticks the user set have no effect.

The fix is a short branch at the top of `CollectDiagrams`. When the settings say current-diagrams-only, I ask the engine's `IPrintViewMgr` for the thumbnail diagrams and return early. If there is no view manager, the list stays empty. I would rather have that than fall back to printing everything, because printing more than the user ticked is the exact bug being fixed. I could have filtered the full document list against the ticked set. Taking the view manager's list directly is simpler, and it keeps the page's on-screen order, which is the order the user expects on paper.

There are a few edge cases. With nothing ticked, the layouts section must print no diagram captions at all, not the whole project. Labels are numbered per material as printed, so a single ticked diagram that is the first of its material gets a label ending in 1. The quick print must not leave current-diagrams-only stored in the user preferences. A later print from the main dialog has to see the full project again. The quick-print command itself probably needs a look to confirm that it restores the settings after printing.

The library-level test in the layouts print suite covers ordering, renumbering and the empty case with a stubbed set of checked diagrams. This shell test goes through the real application. It starts the app and adds two birch parts, which gives two targets, and the test's comment says the thumbnails show the diagrams of only one of them. It then switches to `CKWLView::LayoutsPage`, finds the `ThumbnailsZone` under the layouts frame, and presses its check-all button.

The test pins three things down. First, `CollectThumbnailDiagrams` returns exactly one diagram, and it is the current diagram. Second, the quick-print button is enabled. Third, pressing it writes a PDF with no error messages. `pdftotext` then must find exactly one caption matching a bracketed label followed by "Birch", so only the checked diagram was printed. Finally, the stored print settings must not be in current-diagrams-only mode.

The test has to print into a file. If the machine has a real printer installed, the print would go to that printer, so in that case the test skips with a message. It also needs new includes: the icon button, the layouts frame and view manager, the thumbnails zone, and `QRegularExpression` for the caption count. While I'm in this file, I'll bring the brace-initialiser spacing in the existing loop and the switch-case table in line with the spaced `{ ... }` style the new code uses. That spacing change leaves behaviour untouched.